The cache of edge counts per number of games, which lets each search start near a known neighbour, lives only inside the chart's per-level count code. The new chance and strength outlooks also need those edges at many game counts in turn, and they should get the same reuse instead of recomputing each search from scratch.

At present the chart's countsAfter keeps a thread_local map from (chance, games) to Counts. On a miss it takes the nearest entry with the same chance, shifts its edges by roughly the change in guesses times chance, and passes those to Evidence::edges as a starting point. Because it stores Counts, it has to turn the missing edges into sentinels, guesses+1 and -1, and then test the sentinels to tell whether a neighbour had an edge. I want the outlook code to reuse this, so I am moving it into the Evidence file as a knownEdges(guesses, chance) call next to edges.

I key the map by guesses instead of games and store Edges as they are, so a missing edge stays an empty optional rather than a sentinel. The shift becomes round((guesses − nearGuesses) × chance). The map is cleared at 1 << 16 entries, up from the chart's 1 << 15, because two callers now share it. countsAfter shrinks to a call that still maps empty edges to guesses+1 and -1. A test should check that knownEdges gives the same result as edges with nothing known, and that it still does when the neighbouring guess counts are already cached.